When the folder shown in the PC pane of the manual transfer window is deleted while it is on screen, the pane silently switches to the parent folder. Copy, drop, install and run-on-all can still begin against the vanished folder. Each of these should stop, and the message line should say in red which folder disappeared and which folder is shown now.

Today the ManualSession entry points CopyClicked, DropOnHht, DropOnPc, InstallClicked and RunOnAll check only MayStart, HhtListPending_ or ManualLinkOn_ before they build a job from view_.PcDirectory(). Nothing confirms the folder still exists, so a transfer can target a path that is gone. The pane seems to have a KeepDirectory check that falls back to the parent and a DirectoryGone signal. I would call that check at the start of each operation rather than poll the disk, because the fallback and the notice then come from one place. The window wires DirectoryGone to a session method that builds the red message, and that method reads PcDirectory() after the pane has moved on.

The texts file gets the prefix, middle and suffix of the Japanese sentence, split around the two paths in native separators. A test should delete the shown folder and press Copy. It should then check that no operation begins, that the pane shows the parent, and that the message text names both folders in the right order.